Every GDI call in the library takes one global lock over the whole object table. Programs that draw text a character at a time from several threads, each on its own device context with its own fonts and pens, end up queuing on that single lock and bouncing it between cores. The shared stock objects make this worse, because every select writes to their selection counts. Threads that work on separate objects should seldom wait on each other. The visible behaviour of creating, selecting, deleting and querying objects, stock ones included, must stay the same.

Today one HandleTable<Object> sits behind one TableMutex that Lock() returns. Every entry point takes it: exclusive for changes, shared for reads. It is held only for a lookup or a field change, but it is taken on every call. Stock objects are registered in that same table, and Reselect increments and decrements their plain int selections under the lock. So a default font or pen selected by every thread is a cache line that all of them write to. Two threads with nothing in common still meet on the mutex and on the stock counters.

I will split the table into shards keyed by handle. There will be 1 << kShardBits of them, each holding a TableMutex and a table, aligned to 64 bytes so that neighbouring shards do not share a line. The handle is hashed by multiplying by the golden-ratio constant and taking the high bits, because the table's own probe uses the low ones. Objects a thread creates scatter across shards, so unrelated threads rarely pick the same lock. I prefer this to per-object locks, which would need a lookup before the lock is even known, and to per-thread tables, which would break when one thread uses another's handles.

Stock objects move out of the shards altogether. A StockObjects struct creates them once through MakeStock, which sets stock and releases ownership. StockAt compares a handle against that fixed array without any lock, and Find checks it first. Reselect stops counting stock objects, so threads no longer write to them. GetStockObject needs no lock. CreateCompatibleDC needs none of its own either, because it selects only stock objects and Register now locks the DC's shard itself. DeleteObject of a stock handle returns TRUE before it locks anything, as deleting a stock object did before.

SelectObject touches two objects that may live in different shards. ShardLocks takes both locks, ordered by mutex address so that every thread locks them in the same order, and takes a single lock when both handles map to one shard. For a stock obj it passes the context handle twice, so only one lock is taken. DeleteDC, however, holds only its own shard's lock while it drops counts on a font or pen that may live elsewhere. That is why selections becomes std::atomic<int>. The decrement uses release, and the check in DeleteObject loads with acquire under the object's own shard lock. The object cannot disappear while it is counted, so touching it without its shard lock is sound. A null handle gives null from StockAt and still hashes to some shard, where Find misses.

Every other caller of Lock() has to move to the lock of the handle it looks up: text output, the path functions, the sink setter and GetDeviceCaps. The header needs the new declarations and rewritten comments, including the note on AppendToPath about which lock to hold. Callers of Register drop their own locks, since Register now takes the shard lock itself and would otherwise lock a different mutex for nothing.

Tests should check the following. GetStockObject returns the same handles as before, and SelectObject with them returns the previous object. DeleteObject of a stock object still returns TRUE, and GetObjectA still reads a stock font. A font selected into a context cannot be deleted until it is reselected away or the context is deleted, including when the two land in different shards. A stress run should have many threads creating contexts and fonts, cross-selecting each other's handles and deleting them, and it must neither deadlock nor leave counts wrong.